When the chart's bottom axis counts time rather than reading numbers, moving to the next or previous excursion goes wrong. The search takes the visible range's middle as a reading position, and the chart is centred on a reading index instead of its time. Excursion navigation should work on a time axis as it does on a point axis.

Today moveToExcursion takes the middle of the bottom axis's shown range and passes it straight to findExcursion as a place in the sequence. It then centres the axis on found.start as a plain number. That only holds while the axis counts points. When the model carries PointTimes, the axis values are times, so the middle is a time, not a position, and centring on an index lands far off.

So, when chart.model().pointTimes() is present, I first map the middle's time to the nearest reading, using nearest over the whole span. That index stands for the middle in the search. When centring, I use times->at(found.start). I handle a missing nearest (no readings) by falling back to 0. With no times, everything stays as before.

A test should check two things. First, that next and previous from a middle placed between readings on a time axis reach the right excursion. Second, that the axis ends up centred on that excursion's time.